The soil-type constant is named as if it counted the types, but it is really the size of the soil-type table, which covers codes 1 to 20. Also, the p-y code keeps its own user p-y curve struct alongside the data model's `UserPyCurve`. Both should be fixed so the code has one clear meaning and one curve type.

Today `kSoilTypeCount` is 20, while the named soil codes listed here run only up to `kSoilFrozen = 18`. Callers such as the soil-type test loop from code 1 through that value and skip rows with no `build` function. So the number is really the row count of the soil-type table, codes 1 to 20, not a count of real soil types. The name invites off-by-something mistakes. I rename it to `kSoilTypeTableSize` and add a comment that states its range. The value stays 20, and every user, including the test's `code <= ...` bound, has to switch to the new name.

This header also defines its own `UserPyCurve`, with `kMaxUserPyPoints = 100` and fixed `Table1` arrays, which duplicates the data model's type of the same name. I delete the local struct and its constant, and leave a comment pointing to the data model's `UserPyCurve`. I do not keep a shim. Any remaining use of `kMaxUserPyPoints` or of `pointCount`, `y` and `p` still needs a look against the data model's fields. The test should keep checking that every criterion row from 1 up to the table size is present and, if it has a `build`, accepts data-model curves.